The voice phrase type, a command paired with the phrase that triggers it, currently lives in the character connection header. The recogniser needs it too, but it should not have to depend on character code for it. The type should belong to the voice side, and character code should refer to it there.

At present the connection registry header declares VoicePhrase inside namespace character, as a plain struct with a command and a phrase. voicePhrasesInEffect returns a vector of them, built from the enabled commands of the connection in effect whose Voice text is not empty once trimmed. The recogniser work now in progress consumes the same type through setPhrases, and it lives in namespace voice. Leaving the struct where it is would make the voice code include a character header just for a pair of strings, which points the dependency the wrong way.

So I remove the struct from here, include "voice/VoicePhrase.h", and spell the return type as voice::VoicePhrase. I rather not keep a using-alias in character, so that there is a single name. The registry's implementation and CharacterStage's forwarding method need the same spelling. Any other callers probably do too, and I still need to check them. The behaviour does not change, so the existing tests for voicePhrasesInEffect should pass once their type names are updated.